Date and date-time cells in the editable table only take ISO text: YYYY-MM-DD, or YYYY-MM-DD HH:MM:SS. Users type dates in their computer's short date format and are refused. The table should accept dates written the way the entry import already reads birth dates, with times in the long time format.

The header that declares the line splitters also declares ReadBirthDate and BirthDateForms. ReadBirthDate takes the short date format from Platform, or ISO, with one-digit day and month. A two-digit year becomes the latest year with those digits that is not in the future. EditableTableModel::storedValue does not use any of this. For Date cells it calls QDate::fromString with Qt::ISODate. For DateTime cells it refuses anything that is not an ISO form. The reader is general and is tied to birth dates only by its name and place. So I am moving it into Platform as readDate and dateForms, beside shortDateFormat and longTimeFormat. I am also adding readDateTime for a date, a blank and a time. I considered exposing entry-field code to the db layer, but that would reverse the layering.

The header then drops its QDate and optional includes. Existing callers of ReadBirthDate and BirthDateForms need a look and should move to the Platform names. Its tests move too: wrong separators, invalid days, a two-digit year exactly at this year and one just past it, and "d MMM yyyy" read through the locale. readDateTime needs tests of its own, with H:mm and H:mm:ss times.